A few source and test files do not match the project's formatting style. Some calls and initialisers are wrapped short of the column limit, and some long lines go past it. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This header has two wraps that differ from what the formatter produces. In NoAnswerText, the single QString::fromLatin1 call is one line past the column limit. In ReplyFailureOf, the ReplyFailure brace initialiser aligns its conditional under the opening brace. The formatter would break after the brace and put the whole MessageKind ternary on one indented line. Both functions keep the same logic: NoReply still maps to Error, other failures to Warning, and the text still comes from ReplyFailureMessage.

I am running the formatter over the code rather than adjusting lines by hand. That keeps the companion test files and QAResetReply's ShowMessageAt call consistent too, so every file follows the same rules. Because the change is formatting only, no new test is needed. The existing tests that compare MessageKind and texts like "Device failed to respond" should still pass as they are.